Opening a level currently demands that it be replaceable: it must have a write bit, the runner must be able to write it, and no unfinished in-place write-back may be waiting in the recovery folder. A pass that only reads and counts, without repairing, is refused for a read-only level for no reason. Separately, a failure during an in-place write-back can report a recovery copy that was never created or was already deleted. Reading a level should need only a readable regular file, and messages should name a recovery copy only when it exists.

Today `LevelFile::open` does two jobs. It opens the path non-blocking, so a FIFO cannot hang it, stats it, and refuses anything that is not a regular file. Then, in the same call, it refuses a level with no write bit, one the runner may not write, and one with a pending recovery. Every caller pays for all of it. The pass now gets a mode, and outside `PassMode::repair` it never replaces anything, so the replaceability checks should not stop it.

I will split the function. `open` keeps the open, the `fstat`, the regular-file test and the clearing of `O_NONBLOCK`, and returns `std::nullopt` there. Everything from the write-bit test onward moves into a new `check_replaceable`, which callers that intend to write the level call after `open`. The `replaced` lambda belongs to that later part, so it moves too, and so does a copy of `cannot_open`, which the later checks still use. Passing a flag into `open` was the other obvious choice, but two calls make it plain at each call site which guarantees it is relying on, and the header comments can say so directly. `restore_level` writes the level, so it calls `check_replaceable` right after `open` and behaves as before. The pass's file opening lives in another file, and I still need to check that it calls `check_replaceable` only in repair mode.

The second issue is in `write_in_place`. `recovery_path_` is assigned before the `rename` that creates the file. If the rename fails, the member names a file that does not exist. If the folder `fsync` then fails, the recovery copy is unlinked but the member keeps its name. The header will describe `recovery_path()` as set only once the complete result is there, and the pass's out-of-memory message reads it to tell the user where the copy is. So I will rename to a local `named`, use `named` in the rename error message, assign `recovery_path_` only after the rename succeeds, and clear it again right after the unlink on the `fsync` failure.

Edge cases to keep intact: an `EINVAL` from the directory `fsync` is still tolerated and the recovery path stays set. `output_path_` is still cleared once the rename succeeds, as before. A read-only level opened for a non-repair pass must still fail the regular-file check for a FIFO or a directory.

Tests should pin down that a pass outside repair mode accepts a level with no write bit. They should also show that repair mode and `restore_level` still refuse it with `level_not_writable`, and that a pending recovery still blocks a repair. If a failed rename or folder flush can be injected, a test should check that `recovery_path()` is empty afterwards.